When a cell is studied away from the reference temperature or concentration, the J(V) and EQE plot windows give no sign of it. The caption and title show only the study name and label, so two plots at different conditions look the same. The plots should state the cell's temperature and sun concentration whenever they differ from the reference values, and stay as they are at reference conditions.

Today every study calls StartPlot with a caption plus s.id.studyLabel, and StartPlot sets the caption and title from those alone. StartPlot cannot see the cell's T and X, so it cannot mention them. I'll have StartPlot take the whole State instead of just the label. It can then build a note from s.par that reads something like " (T = … °C, X = … suns)", using "sun" when X is 1. It returns an empty string when both values equal a default-constructed Parameters. The note is appended to the caption and to the title, so each caller keeps passing only its own caption text. The other way would be to have each study append the note to its caption string. That repeats the same logic at many call sites and still leaves the title unannotated.

In this all-junctions study, both the linlog dark plot and the linlin illuminated plot now pass s. The other studies' StartPlot calls, including the EQE contribution plot with its custom y title, need the same change, and I should check for any remaining callers. The reference check uses exact equality on doubles, which is fine against stored defaults. A test should pin the note: empty at reference conditions, the singular "sun" at X = 1, and the plural otherwise.